Clients that speak protocol version 7 cannot correctly decode the reply to the list-entries call (procedure 5). The server answers with the newest reply layout, and that layout is not what a version-7 client expects, so those clients either fail to parse the reply or misread it. The server should hand version-7 clients the reply layout they understand for this call. That means each entry's ids, an entry description cut to the length the old client allows, and the match count. Newer clients must keep getting the current reply unchanged.

Right now ReplyForm picks an older reply layout only through the tables for versions at or below 8 and at or below 9, and the tables above those. None of them lists procedure 5, so a version-7 caller gets the form the newer tables pick, or the default. The request side already knows about this gap: kBelow8 maps procedure 5 to Form::ListEntryV7. The reply side has no such mapping. So the reply comes out in the tw_list_entry_result_v12 shape, and a version-7 client decodes it with its own tw_list_entry_reply_body_v7 definition, which does not match.

The fix follows the pattern the file already uses. I'll add a replies-below-8 table holding only procedure 5 → ListEntryV7. ReplyForm will consult it first when version <= 7, ahead of the <= 8 check, so the most specific match wins. In OlderReply I'll add a ListEntryV7 case that uses NarrowReply to decode the v12 result and re-encode the v7 body. I'll also add ListEntryV7 to the list of forms that NewestReplyToOlder treats as needing narrowing; without that the new case would never run.

The conversion copies the entry count and the match count straight across. Each item is rebuilt through NarrowList into tw_entry_list_item_v7. The ids array is reused by pointer, since the ids layout looks the same in both. The description needs more care. It may be null, so I treat null as an empty string. I bound it with strnlen at 129 characters, which is the limit I'm assuming for the v7 string field, and I store the truncated copy plus a terminating NUL in `kept` so the pointer stays valid until encoding. One thing still needs a look: whether `kept` is a container whose existing elements stay put when new ones are appended. The pointer from `kept.back().data()` must survive later emplace_back calls, and NarrowList also writes into `kept`.

Tests should check that a version-7 reply for procedure 5 decodes cleanly as the v7 body, with the same entries, ids and matches. They should cover a null description becoming empty, and a long description cut to 129 characters. Versions 8 and up must still get the unchanged newest reply.